The Project Information form has several rough edges when used from the keyboard. With a project file open, the Building Type box can be typed into, even though the type should only come from the Building Type menu. Tab stops on boxes nobody can edit. When the form opens, the cursor is not in a box that takes typing. Escape is refused inside the numeric boxes. A decimal comma in a number box is silently rejected instead of being explained. The wanted outcome is that keyboard entry goes to the right boxes and that typing mistakes produce clear messages naming the box.

Today ProjectInfoKey takes a hasFile flag, fed from Globals().ProjectHasFile. It returns BuildingTypeBox only when no file is open, so with a file the type box accepts keys. I will drop that parameter so the type box is always refused, and update the declaration, the comment and the one caller in keyPress. The key rule also has to pass Escape (27) in every box other than the type and code boxes so the user can leave a box. A comma should go into the number boxes, from Orientation through Holidays, so that OK can refuse the value and say which box it is in. That message belongs to CheckProjectInfo and should mention decimal points when the text contains a comma.

On the form itself, I will make the BuildingType box read-only so paste is blocked as well as keys. It and CodeText get Qt::ClickFocus, so Tab skips them but a click still reaches them. On the first Form_Activate, once fill runs, focus goes to the Name box. The key-rule tests need updating. The case with a file open on box 0 now expects BuildingTypeBox. New cases should pin Escape in boxes 6 and 9 and a comma in the cost box passing. Box 12 with a comma should still be refused.